The command-line tape tool writes every engine status line to the error stream. A script that keeps pressing a key past the end of the tape therefore prints the same refusal hundreds of times. The tool also cannot tell afterwards whether the engine refused anything, so its exit status says nothing about it. It also cannot tell whether a path it is about to write names the tape file it loaded. Repeated messages should be printed once with a count, and errors should be countable.

Right now ConsoleView::showStatus prefixes each text with "error: " or "status: " and writes it straight to err_. It keeps no memory of earlier messages. The usage text is to promise exit status 1 when the engine refused a key, so the session needs a count of the errors shown. I count every error, repeats included, and expose that count through ToolSession::errorCount.

To collapse repeats I keep the last text and whether it was an error. A message that matches both is only counted. The count reaches the stream through flush(), which prints "status: last message repeated N times". flush runs in three places. The first is just before a different message is printed. The second is when the view is destroyed. The third is on demand through ToolSession::flushMessages, so callers can settle the stream before writing their own output. Because the destructor writes to a referenced stream, I delete copying; otherwise two views could both report the same pending repeats. An empty text is never collapsed, since the comparison requires a non-empty last message. That seems harmless.

For isLoadedFile, load records found.value_or(path) once the read succeeds. A plain string comparison would miss "./tape" against an absolute name. So I try std::filesystem::equivalent first. That fails when the target does not exist yet, so I fall back to comparing weakly_canonical forms. The check returns false when nothing was loaded. Where the tool calls this, probably to guard writing onto the input, still needs a look.

Tests should pin down several things. A held key yields one line plus a correct repeat line. A different message forces the count out first. Destruction flushes. errorCount includes repeats. Relative, absolute and not-yet-existing spellings compare correctly.